The full-screen show's crop menu reaches its "Custom" ratio panel through a single process-wide hook that only one main window can fill. With several main windows, or after a window goes away, the wrong one opens the panel or none does. The request should go to the main window that owns the show.

Today ShowWindow keeps a static std::function behind SetCustomRatioShower. MainWindow::InstallWindowHooks fills it with a lambda that holds a QPointer to one MainWindow and calls fitZoom()->ShowCustomRatioPanel(). The "Custom" item in makeRatioMenu calls whatever was installed last. That is global state, so the last main window to install the hook wins for every show window. The QPointer guard only stops a call into a dead window. It does not send the request to the right one. A Qt signal fits better. ShowWindow gets a CustomRatioRequested signal, the custom item emits it, and the static and its setter go away.

MainWindow::setShowWindow then connects to the new window's signal and disconnects the previous window first, so a replaced window cannot drive this panel. A null window clears the connection. The hook in InstallWindowHooks goes. The favourites menu rebuilder there moves to a signal-based approach in the same way. A test should pin down that choosing "Custom" opens the panel of the owning main window only, and that swapping show windows leaves just one live connection.